Exporting to a memory card and running the compiler or transfer tool fail in ways users cannot trust. A compiler that floods its error output gets all of it kept, and the list of messages grows without end. A card whose program file or media folder is a symbolic link can lead the export to write outside the chosen folder. When a step fails, the message is a toolkit log line such as "couldn't be created: File exists" rather than a plain reason. Output should be bounded and say so, the designer should stay painted while a tool runs, nothing outside the chosen folder should be written, and every failure should read as a plain sentence.

Today `Run` does two jobs. Without capture it calls `wxExecute` synchronously with `wxEXEC_NODISABLE`. With capture it sets up a redirected `wxProcess`, waits for the program to end, and then `ReadLines` pulls both streams whole into `wxArrayString`s, decoding UTF-8 with an 8-bit fallback. Nothing limits how much it keeps. The dialog is handed every line of `build.errors`, so a compiler that never stops talking costs memory, and probably leaves a frozen window too, because nothing runs the event loop during the wait.

I want the capturing path to move into its own unit, `ProgramRun`, which returns `status`, the `errors` lines and a `cut` flag. Its waiting loop takes a callback, and `Run` passes one that calls `wxTheApp->Yield(true)` when an app exists, so the windows keep painting while the busy notice is up. The uncaptured path stays on plain `wxExecute`. The up-front `IsFileExecutable` check also stays, so a missing tool still gives a result whose status means "not started" and no forked child complains. In `OnExport`, when `build.cut` is set, I append "(The rest of the compiler's output is left out.)" to a copy of the errors before opening `CompilerMessageList`. `MarkCompilerMessages` still gets the errors as they came, so blocks are marked as before. I should check whether the transfer path reads anything besides errors, since standard output is no longer collected on the captured path.

The export body in `ExportToFolder` mixes several mechanisms. `CopyReplacing` handles the program and the media, `wxMkdir` creates the media folder, `wxRemoveFile` deletes an old playlist, and `WritePlaylist` goes through `ReplacingFile::HandOver` and then lets cfgKit write the temporary file key by key. `CollectedLog` turns whatever wx logged into the failure sentence, which is where wording like "Directory '…' couldn't be created: File exists." comes from. I still need to look at whether `CopyReplacing` follows a link at the destination. cfgKit's own rewrite path resolved links on purpose, so links on the card were clearly never ruled out.

So I am moving the export into `CardExport`. The frame fills a `CardContent` (program, media list, playlist, and `withPlaylist` as `PlaylistOption && !PlaylistFiles.IsEmpty()`) and gets back the failed steps, one sentence each, where a failure does not stop the other steps. Below the chosen folder everything goes through `ReplacingFile`, which never follows a link. The playlist is built whole in memory by `PlaylistText`, in cfgKit's format, and written in one step rather than one small write per key. A name holding a line break yields empty text, and that has to turn into a failure, not an empty playlist. Because of this, the frame no longer needs `CollectedLog`, `ReplacingFile`, `cfgKit`, `wx/process.h` or `wx/stream.h`. cfgKit itself moves its temporary-file handling onto `ReplacingFile`, so its hand-rolled temp naming, link resolution and folder sync go away.

Edge cases to keep in mind. If "media" exists as a plain file, every media copy should still be attempted, and each should report its own reason. If "media" is a link to a folder outside the card, the folder is refused, nothing lands inside the target, and each file says its folder is a link. If "startup.vxe" is a link, a fresh file replaces the link itself and the outside file stays unchanged. An old playlist is deleted when the option is off.

In the tests, the existing unwritable-card expectation changes to "Could not open the folder '…/media': Not a directory." A new test puts link-shaped `startup.vxe` and `media` on the card and checks the exact sentences, that the outside file is unchanged, that the compiled program is on the card, and that the other folder stays empty. Another test uses a compiler that writes endlessly and checks that the list ends with the left-out notice while the blocks are still marked.